The pre-parse document scan bounds how many ID values libxml2 will keep, but it ignores values of attributes declared IDREF or IDREFS. libxml2 keeps each distinct one in its table of references and in its dictionary. A document can therefore make libxml2 hold very many references, and many dictionary bytes, without the scan refusing it. Such values should count toward the same bound as IDs, with the same refusal ("O arquivo tem mais de N valores de identificação"), and their bytes should count toward the dictionary's bound. Tests should also show that the hash key for the scan's tables changes from one process to the next.

Today the reader records for each declared attribute only whether its first declaration made it an ID. `IsDeclaredId` answers that yes or no, and `AttributeType` returns a bool. `Id` puts declared ID and xml:id values into `ids_`, and that set is what gets checked against `kScanBudget.idValues`. An attribute declared IDREF or IDREFS is treated like CDATA. Yet libxml2 adds its value to the reference table and interns it in the dictionary. Nothing in the scan counts those values, so the bound on identifying values and the dictionary bound both undercount what libxml2 will allocate.

I will replace the bool with a small three-way kind: nothing kept, ID, reference. `AttributeType` returns it, `DeclaredKept` looks it up, and `anyDeclaredKept_` replaces `anyDeclaredId_`. A second set, `references_`, holds the distinct reference values, and its size is added to `ids_` when checking the shared bound. I considered a separate bound for references. libxml2's cost is the same kind of table entry plus a dictionary string, though, and one shared bound keeps the refusal text and the benchmarks simple. The value has to be normalised the way libxml2 does it before it is used as a key: the whole IDREFS value is one key, with spaces folded. A shared helper, `KeptValue`, should produce the folded view for both IDs and references, so the same value written with different spacing counts once.

The edge cases follow libxml2's rules. The first declaration of an attribute wins, so CDATA declared before IDREF keeps nothing. ENTITY, ENTITIES and NMTOKEN keep nothing. A repeated reference only lengthens its existing entry and must not count again. IDs and references add up together, so I/2+1 elements each carrying one ID and one distinct reference have to be refused. The bytes of kept ID and reference values have to join the names' bytes against the dictionary bound, while CDATA values of the same size must not.

For tests, one table-driven case list in `ReferenceValuesAreCountedWithTheIds` covers each of those shapes but the last. Cases that pass the scan also go through `LoadForSigning` to confirm nothing downstream refuses them. A second test fills the dictionary with values of a megabyte each. Before each value there is a 70,000-byte text so libxml2's look-ahead moves on. It checks ID and IDREF values past the bound (refused with the dictionary message), ID values under the bound, and CDATA past it, which must be accepted. The same test pins that distinct runs of blanks before tags are dictionary strings: S-10 runs pass and S runs are refused as too many distinct names. Each run is built from the bits of its index as spaces and tabs.

Separately, the tables use a keyed hash, and I want a test showing the key really is drawn anew per process. A child started through `cte::testing::InChild` silences stdout and execs `/proc/self/exe` filtered to a helper test. That helper writes `HashBytes("infCte")` to the file named in an environment variable, and skips when the variable is absent. I run two children and compare their results with each other and with this process's hash. The first child's hash must differ from the second's and from this process's. Temporary files go under /tmp, keyed by pid, and are removed after reading.

Outside this file, the benchmark cases need a refused document of 60,000 elements with fifteen distinct IDREF attributes each. They also need a document of distinct references right at the bound, so the extra bookkeeping's cost is visible.